The SQL number helpers carry their own wrappers for whole-number parsing and a currency-to-text routine that duplicate the platform number-text functions. This leaves two names for the same behaviour. The SQL code should rely on the platform functions directly, with unchanged results.

Today TryParseInt64 and TryParseUInt64 only forward to TryStrToInt64 and TryStrToUInt64. CurrencyToText calls CurrToStr, finds the process decimal separator in the result and overwrites it with the requested character. That works, but it is indirect. It formats with the process-wide separator only to patch the text afterwards, and it depends on that separator appearing exactly once. I'll give CurrToStr an overload that takes the separator and writes it directly. The one-argument form then forwards with FormatSettings().DecimalSeparator, so its output should stay the same. After that, the wrappers in the SQL numbers file can go.

The callers that need changing are variant conversion, the SQL text conversions and ValueToSqlLiteral. They switch to TryStrToInt64/TryStrToUInt64 and to CurrToStr(x, '.'), and each includes platform/number_text.h. The SqlNumbers tests for these wrappers go away. Equivalent checks probably belong with the number_text tests: INT64_MIN as currency, the trailing-zero trim (15000 gives "1.5"), a ',' separator on a negative value, and the int64/uint64 overflow and sign cases.